The screenshot tests grab each form as a bare, free-floating top-level window, each with its own hand-picked size. The images in the documentation therefore look nothing like what a user sees, where these forms open inside the application's main window. Captures of the messages window and the log should show the form as it really appears in the running program, with consistent sizing across all screenshots.

Right now the capture test builds TfrmMensagens on the stack, resizes it to 900×640, calls show() and grabs it. TfrmLog gets the same treatment at 900×420. The other capture tests follow the same pattern: the admin forms, the schedule editor, the task catalogue and the task editors, each with its own resize numbers. These sizes are arbitrary, and a standalone window is not how the forms are hosted in the real program. That is why the screenshots drift from reality. I want one shared helper in the GUI tests' capture folder that stands in for the main window. A test makes one instance per capture run and hands each form to its mostrar(), which shows the form hosted the way the application does and returns the typed pointer.

The helper takes ownership of the form, so the forms move from stack objects to heap pointers created with new, and the resize calls go away. The calls after that (grid->setCurrentCell, gridClick, gravar) now go through the pointer. I create one helper before the first block and reuse it for the log block, so both captures share the same host. The test still ends by checking that prompts.erros() is empty, and that check should keep passing. Forms that close themselves, such as the admin configuration dialog, need a QPointer so a deletion during cancel does not leave a dangling pointer. The helper's cleanup should probably tolerate that case as well.